The fake port I/O in our tests reports what the worker did through four separate getters: bytes written, wait timeouts, the call log and the close count. Each one reads at a different moment, so a test checking two of them can see a mix of before and after the worker's next call. Tests need one consistent snapshot of everything the fake recorded, so they can be reliable.

Today FakePortIo keeps mWritten, mWaits, mLog and mCloses as separate members. Each is returned by its own accessor (written(), waits(), log(), closes()), and each accessor takes the lock through locked() on its own. The worker keeps writing, waiting and closing between those calls. So a waitUntil predicate or an assertion that reads the log and then the written bytes can see a state that never existed at any one instant. The fix is to gather the four records into one struct. A single seen() call then copies the whole struct under one lock, so the caller always gets a coherent view. It also makes it hard to mix up the fields.

I could instead keep the four getters and add a combined one. That leaves two ways to read the same data, and the racy one stays easy to reach, so I replace the getters outright. The .cpp writers (note, write, close, waitReadable) have to update the fields in mSeen rather than the old members. Every test that calls the old getters probably needs to move to seen().field, and that still needs a look. Copying the log on each call is fine for test sizes. A test should check that a single snapshot's log agrees with its written bytes and its close count.